The fuzz seed generator sources and related tests do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and there is a stray trailing blank line. Bring them into line so automated format checks pass and diffs stay clean.

In the economy seed file, the `Econ_FormatAtWar` call inside `EconTableSeeds` sits on one line that is longer than the column limit the formatter enforces. The file also ends with an extra blank line after `YearRecordSeeds`. Neither affects behaviour. They only make the file fail a format check and create noise whenever someone runs the formatter locally. I'll wrap the `SaveText` call so the `Econ_FormatAtWar` argument moves to a continuation line aligned under the first argument, which is how the formatter breaks it, and I'll drop the trailing blank line.

I'm not adding new style rules or reshaping the seed data. The formatter's own output is the target, so I apply it consistently across the neighbouring seed and test files: sorting include blocks alphabetically, wrapping the long `OfficerNameSeeds` string, and joining or splitting a couple of test expressions. No logic changes, so existing tests should pass unchanged. The real check is that the format tool reports a clean tree and the seed files still come out byte-identical.